The note window has no way to search the notes. With many stored notes, finding one means scrolling the list and opening notes one by one. Ctrl+F should open a find box, also when the window is rolled up, where it should unroll first. Typing words should filter the note list and show how many notes match. Enter should open the first match with the found words highlighted in its text. Esc should bring back the whole list. A note that is being written should be left untouched.

Today NoteWindow::render only shows or hides the commands, save and delete panels, depending on the state's Panel. renderFocus moves the focus by indexing a fixed table with the state's moveTo value. The entries run from nothing, through the note text, title edit and note list, to the new button and delete-yes button. renderNote takes the note text from the state and sets it on noteText, and does nothing else with it. The state gains a Find panel and a Find command, and the controls gain a findPanel with findEdit and findCount. The window side has to keep up with both.

In render I make findPanel's visibility follow panel == Panel::Find, the same way the other panels do. Then I call a renderFind step that keeps the count label and the filtered list in line with the state. The focus table gets one more entry, findEdit with ShortcutFocusReason, because the find box is reached by its key and not by Tab. The order of that table has to match the order of the state's focus-target enum, so I need to check that the new target comes last there too. For the highlights, I call markHits right after noteText->setText, and only when the state hands over new text. Setting the text clears any earlier extra selections, so the marks must be laid on again each time the text is set.

The tests should cover several things. The count text should read correctly for many, one and no matches, and the list size should match it. Enter should move the focus to the list and show the note, with one mark for each word found. Esc should close the panel, restore all notes and keep the list selection on the note that is shown. Ctrl+F in the rolled-up strip should unroll the window and focus findEdit. A draft being typed should survive moving through the results.